The cutting-station benchmarks run on made-up tables: PUNCHES and CUTS are filled with uniform modulo patterns, with placeholder employees, a single job and three bare material names. Their timings say little about a real plant, where the history runs to years, employees belong to home stations and some jobs are still open. I want the benchmarks to run on realistic plant histories of several sizes, up to about sixteen years. They should also cover the clocked-in views and report how many saves succeed and fail when several stations punch at once against the largest file.

Today the file builds one database per size, 10,000 or 1,000,000 rows. It fills PUNCHES and CUTS with a recursive CTE: employees 'B' || (x % 500), jobs 'J' || (x % 2000), every generated punch already cleared, and times starting in 2020. On top of that it adds E1 and E2 with three open clock-ins each on J100, one INFO row and three INVID materials. BM_LoadEmployeePunches toggles the combo between indexes 0 and 1, whatever those happen to be. BM_PunchOutConfirmation inserts a fixed 2026-01-05 08:00 clock-in for E1 and saves a punch-out at 12:00. None of this has the shape of a working plant, so a cost that appears only with realistic skew, open punches spread across stations, or years of history goes unmeasured.

The other database benchmark is moving to a seeded plant generator, and I'll use that same generator here so both sets of figures describe the same files. Sizes become 10,000 punches, a ten-year plant at scale 1.0 (roughly 634,000 punches), and 1,000,000. Benchmark arguments are integers, so I let 0 stand for the ten-year plant and translate it in one place. The labels read "ten years" or "N punches". The generation time goes to stderr, since it is large and worth knowing but is not part of what is measured.

Because the data is now generated, I can't hard-code ids. I read an unfinished job from INFO, with the highest number first. I pick two active cutting employees ('C%') that have no uncleared punch at a station other than 1. Picking one with an open punch elsewhere would probably open a dialog, and the scripted-dialog failure handler would then skip the run. I also keep only employees whose home is station 1, which the generator seems to assign as C01, C05, C09 and so on, hence the (n − 1) % 4 test. The benchmark then looks up their combo entries with findText and skips with an error if either is missing, instead of blindly toggling indexes 0 and 1. The material lines change to names that probably exist in the generator's catalogue, and the confirmation still writes three of them. The punch time becomes the current time, with the matching clock-in an hour earlier. That keeps each new punch after the generated history, and the punch-in still matches employee, job, station and type, so the punch-out has something to clear.

I'm adding two cheap benchmarks for the views: clockedInNow, and clockedInOn for the plant's last day. Alongside them goes the contention run. It starts eight processes of a peer program expected in the benchmark binary's directory, one per station 1 to 8. Each gets three employees, C01 to C24 in order, and they punch for the number of seconds given (60). They work on a fresh copy of the million-punch file so the shared plant stays untouched for the other benchmarks. Each peer prints "saved N failed N refused N". I sum these into counters and a failure percentage, and skip with an error if any peer doesn't report. The wait allows the run time plus two minutes. This runs a single iteration, measured in seconds.

Other pieces go with this. The peer program and the generator have to exist and be built beside the benchmark. The hot queries (open punches by employee, the punch-in to clear, the clocked-in checks) are probably getting indexes, so the old header line about having no indexes has to go.

For tests, the benchmark's own checks act as guards: unsaved punches, missing employees and silent peers all skip with errors. The lasting guarantee belongs in a plan test. Run EXPLAIN QUERY PLAN on each hot query with its parameters bound and assert it uses its intended index, such as PUNCHES_OPEN, so a regression shows up without running the benchmarks.